In the live scrutiny listing, a column whose worst case has no prize but whose best case still reaches one shows its category as "-..12", or "-..12+15" when the Pleno is still open. That reads like a broken range. It should say "hasta 12" (with "+15" appended when the Pleno is still possible), so users see at a glance that nothing is guaranteed yet. The other forms ("12..14", "15", "-", a single category) should stay as they are. The estimated prizes shown for a result, including the Pleno share by goals, also need test coverage so the listing stays trustworthy.

Today boundsText returns "15" when the Pleno is won outright (pleno == 1). When low equals high it returns the number, or "-" below 10. When high is below 10 it returns "-". Otherwise it builds a worst part, which is the number when low is at least 10 and "-" when it is not, then appends ".." and high, plus "+15" when pleno is 2. The "-" worst case is what produces "-..12". The fix is small and local. When low is below 10, the range becomes "hasta " plus high, and the "+15" suffix is still added on top. The header comment for boundsText should describe both the "hasta 12" and "+15" forms.

I could have added a separate branch that returns early for the no-prize-sure case. But that would duplicate the Pleno suffix handling. Computing the range string first and appending the suffix once keeps "hasta 12+15" consistent with "12..14+15".

The tests should pin down every branch with concrete bounds. {12, 14, 2} gives "12..14+15" and {12, 14, 0} gives "12..14". {4, 12, 0} gives "hasta 12". {0, 9, 0} stays "-" because high is below 10. {14, 14, 1} gives "15", and {11, 11, 0} gives "11". These cases cover the new text without disturbing the existing ones.

For the estimated prizes, I'd pin estimatedPrizes against the simulators' own prize model rather than against hand-computed figures. That way the scrutiny and the simulator cannot drift apart. I'd give every match the percents {45, 30, 25} and the Pleno match (index 14) {50, 30, 20}. The test then checks that the goals "2-1", "1-1", "0-M" and "M-2" map to the shares 0.5, 0.3, 0.2 and 0.5. It compares the five categories and the Pleno against outcomePrize with simulatorPrizeParams(money, 1.5, share), using sharesFromPercents(p, 0.001). Two edge cases need checking too: empty goals should leave the Pleno prize at 0, and a result with an undecided match ('?') should throw ScrutinyError instead of estimating. I'll put this test in its own anonymous namespace block after the existing ones.